Find Previous stops dead at the first match in the document. It shows a "could not find" error even though matches exist further down, so a user stepping backward has to jump to the end by hand. Find Next should also go round to the top when it reaches the end. When either search goes round, the status bar should say so, with no dialog. The not-found message says "in Editor". It should name the document, for example "index.html".

Today FindPrevious1Click scans forward from 0 up to Editor->SelStart() and keeps the last hit. If none ends before the selection, it calls ShowNotFound, and the selection stays where it was. FindDialog1Find uses FindNext, which does not wrap. NotFoundMessage hardcodes "in Editor.", which tells the user nothing when several documents are open. For the backward search I pull the scan loop into a local lambda taking a range. When it finds nothing in 0..SelStart, I run it again over SelStart..TextLength and report the wrap with ShowStatus. Then the not-found error only fires when the text has no match lying wholly before, or starting at or after, the selection start. For the forward search I'd use a wrapping variant, FindNextWrapping with a wrapped out-flag, rather than folding wrap into FindNext itself. FindNext also drives the replace dialog's Find, which I leave non-wrapping, though its not-found message should still name the document. The document name comes from windowTitle(), passed through a new parameter on ShowNotFound and NotFoundMessage. I make that message translatable with %1/%2 args, which needs QCoreApplication in the find/replace file.

The existing Find Previous test should now expect the selection to jump to the last match at 16. It should also expect the status text "Passed the start of Untitled; searched on from the end." and no message box. A new test opens index.html, searches for an absent "cat" with both Find Next and Find Previous, and checks both errors name index.html and the text is untouched.